A damaged or hostile zero-crossing file can hold interval codes that add up to an absurd time span. One 29-bit code alone is about 537 seconds, and negative differences can walk the times far below zero. The reader accepts such files and then sizes its synthesised audio by that span, so a few bytes can claim many minutes of silence. The reader should refuse any file whose crossings reach beyond 300 seconds in either direction, with a message that gives the span reached. Separately, the 8.3 filename date should accept any ninth character in 11-character ".zc" names, and only capital digits and a lowercase "zc" extension.

Today the decode loop adds each decoded interval into a double time and places no limit on the total. The existing test GapOverTwentyNineBitsStaysExactInDouble even expects a file with a 536870911 µs code to read, with its fourth time exact. The WAV synthesis is then sized by how far the times reach. That is why the fuzz harness has to stop reading after 256 frames: a damaged file may claim hours of silence. I want acceptance itself to bound the span, so that every accepted file synthesises a bounded number of frames and the fuzz harness can read short files to their real end.

I will add a span limit to the reader, 300 seconds, and refuse in Decode as soon as the farthest crossing passes it. The check has to use the absolute value of the time. Differences below zero move the times backwards, so a version-130 stream of 0x40 bytes must fail with a message that starts "intervals reach -". The message carries the rounded span, for example "intervals reach 537 s, past the 300 s". The limit applies to times after resolution scaling, so a version-131 file with resolution 1 and steady codes must be caught as well ("intervals reach 325 s"). So must a version-129 file built from many long codes, and not only a single huge one. I could instead clamp the synthesis length and keep the times. But then the reported times would describe a recording the audio no longer covers, and a 30-bit stream of garbage would still be accepted. Refusing keeps times and audio consistent and gives the user a reason.

The limit touches the writer tests. The random event stream used ranges up to 4e8 µs over 3000 events and a gap of three maximum codes. That now exceeds what a reader accepts. I will shrink the ranges to 6e6 µs and 1200 events, assert that the total stays under the limit, and expect exactly one interval per event. The gap-splitting behaviour is a writer property, so it moves into its own test that checks only the interval count and the emitted code bytes, without reading the file back.

The filename date rule needs tightening too. Base36 currently accepts lowercase letters, and the 11-character form requires '_' as the ninth character while comparing the extension case-insensitively. Recorders write capitals and may put another character in position nine. So the rule becomes: any ninth character, extension exactly "zc", capitals only. "VB030805-42.zc" should then date, while "VB0308054242.zc", a ".ZC" extension, a lowercase "vb" prefix and "vB030805.42#" should not.

Tests should pin down several things. A 299999001 µs code just inside the limit reads exactly with WAV on. Its sample count then stays within the limit times probably 384000 samples per second, plus five frames. Each refusal route gets its message: the single code, low resolution, many codes, and the negative walk. The fuzz corpus test and the fuzzer should check that every accepted file's times lie within the limit and that its sample count fits within the limit's frames plus a small margin. For WAV output on files within about four seconds, the fuzzer should also check that synthesis stops within the frames of the file's own span.